The "a failing start-up step only sets debug mode and the start carries on" rule is copied as a private helper into two start-up source files. The two copies can drift apart. Both places, and any later start-up code, should share one definition of that behaviour.

Today two start-up source files each hold their own anonymous-namespace template runStep. One is in the file with InitAppGlobals, the other in the one with Main. Each calls the step, catches VbError, and sets gDebugMode to true. Each copy has its own wording of the same comment, and nothing keeps the two in step. I want a single non-template function declared in this header next to DatabasePlaceOf. It takes a const std::function<void()>&, so the header needs <functional>. The body goes in the file that already implements DatabasePlaceOf. I choose a std::function over keeping the template in the header because the body then stays out of the header, and the only cost is a small call overhead on start-up.

Both callers switch to RunStartupStep and drop their local copies. The lambdas that capture splash by reference still convert to std::function without trouble. The behaviour should not change: only VbError is caught, and other exceptions still propagate. A test should pin down three things: a step that throws VbError sets gDebugMode; a step that succeeds leaves it untouched; and a non-VbError exception escapes.